When a folder that already holds files is moved into a tree watched for file-name changes, no change is reported, so callers miss the files that appeared. The move should count as a change, and the arrived folder should be watched from then on.

When inotify reports a directory arriving by IN_CREATE or IN_MOVED_TO in a subtree watch, FolderWatch::ReadEvents adds watches for it with AddOne and AddTree. The event itself is only a folder-name change, though, so a handle that asked only for FILE_NOTIFY_CHANGE_FILE_NAME probably stays quiet. Its files were made before any watch on that folder existed, so they never produce events of their own. The same gap applies to files created in a fresh folder before its watch is in place. Reporting every folder arrival as a change would ignore the caller's filter.

So, right after adding the watch, when the filter includes file names, I check whether the new folder has any entry other than "." and "..". A small static HasEntries helper does this with opendir and readdir and stops at the first entry, so a large folder costs little. It also counts subfolders, which is a cheap approximation. An empty folder moved in stays silent for a file-name-only filter, and a folder that cannot be opened counts as empty. The test moves a folder holding a file from outside into the watched root and expects Changed. It then creates a file inside the arrived folder and expects Changed again, which shows the new folder is now watched.